Today the only way to get GPX tracks onto the map is the file dialog behind the open button. Users who already have the files in a file manager want to drag them onto the window and see them drawn exactly as chosen files are: each file drawn, only the last one moving the map, and failures reported the way button failures are. Where drag-and-drop support cannot be loaded on a system, the application should still start and work as it does now, just without accepting drops.

Right now build_window wires up the bar buttons, and the open action goes through choose_and_draw. That function asks askopenfilenames for paths and loops over them, calling draw_gpx with adapt_sizes set only for the last one. Nothing lets the window take files from outside. To add drops without duplicating the drawing logic, I split the loop out into draw_each so the dialog path and the drop path share it.

tkinterdnd2 is the obvious route, but its widget methods are mixed into tkinter's widgets and its own Tk class, and our root is a CTk window. So I load the extension with TkinterDnD.require(app) and then call tkdnd's Tcl commands directly through app.tk: register the window as a drop target for DND_FILES, register a Python callback, and bind <<Drop:…>> with %D so tkdnd passes the dropped files. That data arrives as one Tcl list, so the handler uses tk.splitlist before handing the paths to draw_each. It returns "copy" as the drop action, and the drawing is wrapped in try_except_log so a bad file is logged like a button handler's failure. If importing or requiring tkinterdnd2 raises an ordinary Exception, I return quietly and leave the window as it was. Anything that is not an Exception is rethrown, and the whole setup also sits inside report_and_go_on so an unexpected error there does not stop the window from being built.

A test should pin down that a multi-file drop, including paths with spaces, is split correctly and that only the last file adapts sizes. It should also check that a missing tkinterdnd2 leaves startup working.